A large product import makes the admin import window look hung. While the file is read and while its products are stored, the window only repaints its status counter now and then. It does not answer the window system, so it cannot be uncovered or moved, and it can be flagged as not responding. The window should keep painting and answering the window system for the whole import. Keys and clicks should wait until the import is over. The close box must not close the window while products are being stored or the file is being read.

Today showStatus sets the message and, at most once per PaintInterval, forces m_status->repaint(). Nothing returns control to the event loop. The main thread is also blocked before any status update, in readProductFile inside ImportFile, which runs synchronously. So for a big file the window gets no exposure, move or liveness events at all. Forcing repaints of one widget cannot fix that. Events have to be pumped.

For the storing phase, the throttled branch in showStatus can call QCoreApplication::processEvents with ExcludeUserInputEvents, and only while storing. That keeps clicks and keys away from the half-finished import. I track storing in a new m_storing flag set from setBusy. The storing work has to stay on the user-interface thread, so I don't want to move it. Reading the file need not stay on the user-interface thread, so ImportProgress gets a runAside hook, and ImportFile runs readProductFile through it. In the dialog, runAside runs the work on a QThread, waits in a local QEventLoop with ExcludeUserInputEvents until finished, then joins. An exception in the worker is caught, carried as an exception_ptr and rethrown on the caller's thread, so errors still surface where they did before. During the read it sets m_storing too and restores the prior value afterwards, so nesting behaves. Pumping events also means a close request can now arrive mid-import. formQueryUnload returns false while m_storing, so the close box waits. Other ImportProgress implementations probably need a runAside too, one that just runs the work inline.

A test should build a file of thousands of lines and schedule zero-delay timers on the screen. Those timers fire only when events are pumped. The test should record the status and attempt close() each time. It should check that at least one timer ran before "Imported: " appeared, which shows the read phase pumped events. It should also check that one ran during storing, before the final count. Every close attempt must be refused. All products must land, with the single completion message.